The recovery tests reach into the main window's internals. They call the menu click handlers directly, fetch the plan pages through the window's own accessor, and give the ended editor a plan file through a setter that no user ever touches. This ties the tests to how the window is built today, so every internal move breaks them. It also means they skip what a user actually goes through, such as an action that is disabled. The tests should drive the window only through its menu commands and reach the plan view in one shared way. The ended editor should get its plan file by really saving it.

Right now each recovery test calls methods like NewMenuClick and NewSaveMenuClick on TMainForm as plain functions, and reads controls through form.planForm(). The ended-editor test in copyOfAnEndedEditorIsOfferedBack goes further. It calls setPlanFile with a made-up path, "実施計画 山田 2003_4_1.pdf", and types two texts. So the copy it leaves behind names a plan file that no save ever produced. All of this works only because those members are reachable from the tests. The plan form is also taking on more of its own behaviour, with its own prompter and clock and its own date and header watching. I would rather the tests not care where that logic sits.

The shared fixture header now has three helpers, and the other test files (start options, shared folder, about box, the old-save tool) are moving to them too. runCommand triggers the window's QAction with the given objectName, the way the menu would. A disabled action does nothing. planView returns the TPlanForm of a window. In this file I replace every direct handler call with runCommand(form, "NewMenu") or "NewSaveMenu", and every planForm() with planView(form). I could have kept the direct calls and only swapped the accessor. But then the tests would still pass if an action were wired to the wrong slot or left disabled, and that is exactly the kind of thing a user would hit.

One spot needs care: the ternary in copyFollowsUnsavedChangesOnly that either closes the window or starts a new plan. Its close side is cast to void, and runCommand returns void, so both branches keep the same type and the expression stays valid.

The ended-editor test needs more than renaming. Without setPlanFile, the honest way to give the editor a plan file is to do what a user does: start a new plan with NewMenu, fill it with fillSampleData, point Registory->SaveFolder at the fixture folder, and save with NewSaveMenu. The name that save produces comes from the sample data and the fixed test time. The other test files expect 山田 太郎 as the sample name, and the file name apparently carries the date as 2003_4_1. So the expected path becomes "実施計画 山田 太郎 2003_4_1.pdf". I then delete that file with QVERIFY(QFile::remove(planFile)). This pins the saved name exactly: if the save wrote anything else, the test fails right there, not later in some confusing way. It also recreates the original situation, a plan that was saved and then disappeared, before the editor ends.

The save may put up message boxes, and those land in f->prompter->shown. Later the test reads a specific box, the restore offer with Restore, Discard and Later buttons. So I clear shown right after the save to keep those earlier boxes from getting in the way. After saving, Modified is false, but the test already sets ended->Modified = true before flushing. The typed name and Goods1 text overwrite the sample data, so the texts it checks later stay the same.

What the tests should keep pinning down stays as it was. The copy appears only after the quiet period and not on the key press. Saving, New and closing each remove the copy. The offer restores 山田 花子 and 器具0\n杖, leaves the window modified and visible with the plain title, and takes over the left-behind copy. Every text round-trips through encode and decode. The timing test for key presses only changes how it opens the form and finds the SelfHope memo.